File targets whose name puts letters from a date renderer, such as `app-${date:format=dddd}.log` or `app-${date:format=MMMM}.log`, treat any letters in that spot as part of their own older files. When archive cleanup runs, such a target can delete files that are not its own: `app-errors.log`, another target's `app-Info.log`, or a month-named log that another target still has open and is writing to. Cleanup should only consider a name that the date renderer could actually have written in that position. That means day or month names in the renderer's culture and case, the format's own quoted letters, and AM/PM.

Today the archive naming builds a pattern from the base name, with each byte tagged as Literal, Rendered or Date. `NameCharVaries` makes a Date byte that is a letter vary freely, just as digits from any renderer do. That is right for digits. For letters it means `app-Tuesday.log`, with a Date stretch over "Tuesday", matches `app-anything.log`. So a target with `SetMaxArchiveFiles(1)` or `SetMaxArchiveDays` counts `app-errors.log`, `app-Info.log` or `app-January.log` as its own old files and trims them. When several targets share a folder, one named by level, one by day and one by month, the day and month targets eat the others' logs, including files that are open. Whatever a target has written to a deleted open file is lost.

The fix is for a Date stretch holding letters to accept only the runs of letters its renderers can produce there. I will describe that with a small record: the byte range and the list of allowed runs. The pattern builder takes these records alongside the byte kinds. I considered a built-in list of English day and month names, but it breaks for `culture=de-DE` ("März"), for a `${lowercase:...}` wrapper, and for a format's own quoted letters such as the "T" in `yyyyMMdd'T'HH`. I also considered ending letter variance altogether, but then a day-named target could never trim its own older files. The robust answer is to ask the renderer text itself. I will compile it as a layout and render a sample event for every month, on seven consecutive days (which covers every weekday), at hour 1 and hour 13 (which covers AM and PM). Then I collect the letter runs, sorted and deduplicated.

Letter runs have to be split by code point, not by byte, so that "März" stays one run. Runs are whole units matched in their place. "Fri" must not pass where "Friday" is allowed, "FridayFriday" is not one run, and with `ddd` then `MMM` a swapped `app-Mar-Fri.log` must fail. If the layout fails to compile or render, I fall back to the runs written now, except for exceptions that `ExceptionHelper` says must be rethrown. A Date stretch for which no list can be produced keeps its letters literal. So `app-Tuesday.log` without a list matches only itself, which errs on the side of keeping files.

`NameBytesOf` has to fill in the stretch records while it marks Date bytes. `ArchiveNamePattern::Of` has to take them, and the wildcard unit test needs to pass stretches built from its 'd' runs. Targets named by level must still behave as they do now.

In this test file I want a table of cleanup cases. It should cover day names, with both count and age limits, a name made of nothing but the day, month names, abbreviated names in two positions, another culture, lowercase, a day name next to a level name, the format's quoted letter, AM/PM, and a day name inside the archive file name. Each case lists the files kept, the strangers that must survive, and the expected result.

Beyond that, I want one scenario where level, day and month targets share a folder, each keeping one archive, and receive interleaved writes. Each target should trim only its own older files. The open `app-Info.log` and `app-Tuesday.log` must survive and contain both lines written to each.